When `--data` is given without a folder but followed by another option, as in `--data --defaults`, the player silently treats that option as the data folder. It should instead report that `--data` needs a folder and exit, rather than swallowing the next option.

In `handleCommandLine`, `--data` takes its folder either joined (`--data=DIR`) or from the next argument. If a next argument exists, it is consumed with `argv[++i]` whatever it looks like. So `--data --defaults` sets `data` to "--defaults" and loses that option. The existing empty-value check then never fires, although the user clearly forgot the folder.

The fix is to take the next argument only when it does not begin with "--". Otherwise `data` becomes the empty string and the existing "--data needs a folder" message and return 2 apply. The joined form is left alone, so `--data=--x` still means exactly what it says. A folder whose name really starts with "--" can still be passed as ./--name, and I'll note that in a comment. I am checking only for a "--" prefix, not a single "-", so folders such as "-tmp" keep working. Tests should cover three cases. `--data --defaults` should give exit code 2 with the message. `--data DIR` and `--data=DIR` should still work. A trailing `--data` should still give the error.